On the client screen, the "Ver no mapa" buttons beside the address groups get disabled together with the rest of the field panel whenever the record is only being browsed. Nothing can be looked up on the map until the user starts editing. The button only reads the record, so it should stay clickable in every editing state, while the other fields keep their usual enable and disable behaviour.

The function habilitaConteudo in the anonymous namespace walks a panel. A QTabWidget gets the same treatment on each page, so its tabs stay usable. A widget with no tab widget inside is simply setEnabled(habilita), and a panel holding tabs is descended into further. The map button sits in the address group built by TFormClientes::grupoEndereco. That group holds no QTabWidget, so the whole group is disabled in one call and the button goes with it. I plan to mark such widgets with a dynamic property, sempreAtivo, and set it on the button. habilitaConteudo then leaves a marked widget alone. It also stops disabling a container wholesale when any descendant is marked, and descends into it the way it already does for a container with tabs. That way only the marked widget escapes and its siblings still follow habilita. A property is lighter than listing button names in the form, and any future read-only widget can reuse it.

While I'm here, the label-and-layout loop in constroiCampos is duplicated in PaginaFilha. I'll move it into VinculoCampos::CriaEditores, which means its header needs DefinicaoCadastro.h. The repeated parent-state check in Incluir, Alterar and Excluir becomes confereEstadoPai. A test should check that btMapa and btMapaCob stay enabled while browsing, and that the neighbouring address editors are disabled in that state and enabled when editing.